The CBR Model window gets out of step with the data it edits. When the database's model is replaced, for example by opening a file or making a new model, an open model window keeps showing the old variables. Switching to a model with fewer variables leaves rows of the old one in the grids. A mistyped variable value or weight is passed on to the model without a word. Stepwise prediction ignores what was just typed, and optimizing can lose the problem title. The window should always show the current model, and it should refuse bad entries while pointing at the cell at fault.

Today TModelChild copies the database model into its own FModel only at set points: in the constructor, after ChangeModel, and, without the title, after Optimize. Nothing tells the window when some other action swaps the model in db_. So a refresh from outside just calls FormShow on a stale copy. The grids have the same kind of staleness. FormShow sets ConditionalGrid's row count to the new model's size but never clears the cells. Cells the new model does not fill can still hold text from the previous model, so a short model can appear to have extra rows.

I want the window to know whether the model it copied is still the one in the database. The simplest marker is a reset count on the database, ModelResets(). I record it in resets_ each time I copy, which I fold into one helper, TakeModel. A new UpdateData compares the counts, copies the model again only when they differ, and then redraws. A plain redraw of an unchanged model then keeps FModel as it is, though FormShow still rewrites the grid from FModel, so typed edits not yet applied are lost. Re-copying on every refresh would be simpler, but it would replace FModel whenever another window triggers an update. I still have to check that ModelResets exists on TKernoModelBase and goes up everywhere the model is replaced. I also need to check that the main form's UpdateChildren reaches UpdateData. It probably does, since the table frame's protection change already calls UpdateChildren. In FormShow I clear both grids' contents before setting the row counts.

For input checking, ApplyToModel currently returns nothing, so every caller goes ahead whatever the grid holds. I make it return bool. It first runs a check over the conditional rows. A non-empty value in column 1 must pass its parent variable's CheckValue whenever the row has an FValue. The weight in column 3 must parse with ParseNumber. On the first failure I move the current cell there, give the grid focus, show a message naming the value or weight and the variable, and stop. If a row has no variable, the message says "this variable" instead of a name. I leave CheckValues as it is. It is a separate, softer check, and the callers that pass false still continue past it as before.

Every caller now returns early when ApplyToModel refuses. That covers Predict, PredictionPlots, CrossValidation, Optimize, NewModel, Open, Save and PlotRelations. StepwisePredictClick never applied the grid at all, so the stepwise search started from whatever the model held before. It now applies the grid too, after CanPredictStepwise and CheckValues have passed.

After Optimize, the old code re-copied the model but kept no title handling. I save FModel's title, call TakeModel so resets_ is updated too, and then put the title back. That way the user's problem title survives the optimizer's result.

Tests should cover these cases. A model replaced in the database shows its new variables after UpdateData, while a plain refresh keeps FModel unchanged. Going from a longer to a shorter model leaves no old text in the grids. A bad value or a weight that does not parse stops Predict, puts focus on the right cell and leaves db_'s model untouched. Stepwise prediction sees the typed values. The title is the same before and after Optimize.